When the same folder is given to the duplicate scan twice, once directly and once through a symbolic link, every file in it is reported as a copy of itself. The same file reached under two names is not a duplicate and should not be reported. Real copies, including hard links, must still be found, whatever order the roots are given in.

The scan walks each root it is given, and a root that is a link is followed, so both names of the folder are walked. Every file turns up twice, once under each name. The duplicate grouping probably treats each walked path as its own entry. So a/single and link/single match on size and content, and every file is reported, even one with no real copy. I can't tell identity by inode alone, because hard links h1 and h2 share one. They are separate directory entries, and users expect them listed as copies. Instead I would probably resolve each file to its real location and merge entries that name the same place. Then a/h1 and a/h2 stay distinct, but a/h1 and link/h1 collapse into one.

The test should use one real folder with two identical files, a lone file and a hard-link pair, and reach it directly and through a symlink. It should run with the roots in both orders. It should check that files_seen still counts both walks, 10 in all, and that the only duplicates reported are h1 with h2 and x with y. They should be given under the real folder's path whichever name was walked first. How paths are chosen for reporting when the link root comes first still needs a careful look.